The counter of the last account given to each kind of party is read as it stands and trusted. If it is missing a number, holds something that is not a whole number, or sits outside its kind's eight-digit range, the next party gets an account that no invoice can refer to. The program should use the counter only when it is sound. Party account numbers should also be read back whole instead of being squeezed into an unsigned type.

Today `lastAccount` takes the first row of the counter table and sets `result.value` to `row.value(column).toLongLong()`. Nothing checks what was stored. A text value, a real number or a null quietly turns into some number, often zero, and the caller then builds the next account from it. That account may fall out of the eight-digit range for its type. Meanwhile `accountOfParty` reads the party's id with `toUInt()` into an `optional<uint>`, while `nameOfAccount` and `lastAccount` already work in `qlonglong`.

My plan is to keep the raw QVariant from the first row and only afterwards decide whether it counts. I accept it only if its type is LongLong or Int. That rules out strings and doubles that `toLongLong` would otherwise coerce. The value also has to be at least the first account of its kind, 43000000 for type 0 and 40000000 for the rest. It must be below first + 999999, so that adding one still leaves an account of its kind. Anything else returns no value, the same as an empty table, and the header comment has to say so.

I am not changing what callers do with "none". Whether treating it like a missing row is right still needs a look at the caller of `lastAccount`. Widening `accountOfParty` to `qlonglong` means changing its declaration and `App::partyAccount`. `storeInvoice` and the `rowFor` callback also need to take `qlonglong`.

Tests should cover these cases:
- a counter held as text
- a counter held as a real number
- a counter just below first
- a counter equal to first + 999999, which must be rejected
- the values at first and first + 999998, which must be accepted
- a typical valid value, which must still come back unchanged